The command line's report catalog has no conciliation reports. Users cannot list technical notes per plan, plans per technical note, payments per plan or plans per payment; the names TqrpNotasPlano, TqrpPlanosNota, TqrpTaxaPlano and TqrpPlanoTaxa should be accepted by the report command. Each report must export correctly in every format: pdf, html, txt, csv and a saved qrp. Notes per plan must leave out the registered plan of a registration that has been split into products, because that plan is represented by its split products. It must still list plans whose registration is not split.

Today the catalog test reaches the command line in only one case. checkListFromTheCommandLine runs the `demo` command into a fresh temporary folder, then runs TqrpConferenciaPlanos as csv and compares the lines with demoSplitProducts(). Nothing exercises the other export formats from the command line. The four conciliation reports I am adding need technical-note and payment links that the plain demo data probably lacks, so a folder built by `demo` alone would give them little to print.

So the test class gets a shared data folder. In initTestCase I copy resources/demo/Requinfo.mdb into a QTemporaryDir member under TDmConexao::nomeArquivoDados. I open it with TDmConexao and run the statements of a conciliation fixture. Every command-line run then points --data-dir at that folder. I prefer this to calling `demo` once per row because the fixture has to be applied to the very file the CLI opens. Doing it once also keeps the runs cheap. I keep the fixture and each report's expected title and lines in a ConciliacaoDemo helper, so the test rows and the data cannot drift apart.

The old test becomes the first row of a data-driven fromTheCommandLine. Each conciliation report then gets one row per format: pdf, html, txt, csv and qrp. The formats cannot all be checked the same way. A csv holds every row and sub-list row, so I compare csvLines exactly. A qrp is loaded with ReportFile::load and written through ReportCsvWriter, which gives the same exact comparison and proves the saved report round-trips. For pdf, html and txt I can only ask for the title and for each row's first csv column, found in order by walking an offset through the text. The pdf text comes from pdftotext -layout. When that tool is missing the pdf row is skipped, not failed.

Notes per plan has a rule of its own that needs pinning at the query level, not through export. TqrpNotasPlano is prepared against DemoModules and the SEQ_PLANO of each row is collected. With the demo data alone the plans are 1, 7, 12 and 18. Tying a note to plan 2, whose registration is not split, adds plan 2. Tying one to plan 16 under 452116991 adds nothing, because that registration has split products. Tying one to plan 19, another split product, adds 19. Setting SQ_DESDOBRAMENTO to 0 on plan 3 and tying it lists plan 3, so a zero split sequence must not be taken as a split registration. If plans 18 and 19 are deleted, tying plan 16 lists it: with no split products left, the registered plan stands for its registration again.

Other code has to change alongside. The catalog needs entries and dispatch for the four reports, built with the connection and the operadora. The reports share a layout: a block of the row's columns after a rule, with a sub-list table under it. So I add RedeCampos::blocoComTabela and move TqrpPlanoEstabSaude onto it instead of duplicating its three-step setup. ReportTexts::registroPlano gains an optional field name, defaulting to NR_REG_PLANO, so a report can mask another registration column. A campoQuantidade helper replaces the inner lambda in TqrpTaxasSemBenef. SubListQuery gets an overload that builds the parameters from the row through a caller's function. A sub-list is probably not always bound by plain field names.

The tests should establish that all four reports export from the command line in every format. They should also establish that the split-registration rule holds in all six cases above, including the zero-sequence case and the case where the split products are gone.